Ending a run on an error currently needs the whole run state, and the low-level serial code depends on the driver's reporting. It also flushes streams and waits for a key deep inside that code. Ending a run with a status should be just that, so lower layers stay independent of the driver.

Today, when WriteFileEx refuses a write, issue_write prints the operation and the port's last error, then clears the port errors. If the link has a nonzero refused_write_status, it calls error_exit(run, status). That call flushes run.out and run.err, calls run.platform->wait_for_key(), and throws RunEnded. So the link layer pulls in the driver's report header and sets off a console pause from the middle of a write. I want error_exit to take only the status and throw. The flushing and the key wait probably belong once, wherever RunEnded is caught, and I still need to check that this place does them. A zero refused_write_status still leaves the refused write counted as done, so a completion wait owed for it does not sleep forever.

Every caller moves to the new header and signature, for example check_port, link_open, and the image and file-list code. The refused-write and port-open tests stop expecting a key wait at the failure site. They should still pin the error text, the timeline with its clear event, and the status.